When an application quits while it is on D-Bus, the end of the process can crash. Threads that dispatch bus messages, and the threads behind the dispatch queues, keep running while exit() is tearing down statics. They can still create or release D-Bus values after the library's own static pieces are gone. Also, the watch for buses that have gone away can join a bus again in the middle of shutdown. I want a way to stop and join all of these threads before exit(), called by the application's main function. The exit-time path should also run in a safe order.

Today `registry()` creates the registry on first use and registers `stopAll` with `std::atexit` at that moment. `stopAll` marks the registry as exiting and signals every live `Dispatched` connection. It waits up to `exitPatience` for their threads to stop running, then joins the finished threads and detaches the stuck ones. Nothing runs this before exit() itself. Because atexit hooks and static destructors run in reverse order of creation, any static made after the first bus was joined is destroyed before this hook stops the threads. Those threads can still touch such statics during that window.

The sharpest case is sd-bus-c++. Every `sdbus::Variant` is made through a connection the library keeps in a static of its own. If that static first comes to life after the registry, it is torn down while dispatch threads can still create or drop variants. My fix is to construct a throwaway `sdbus::Variant()` inside the registry's initializer, before registering the hook. That forces the library's static into existence first, so it is destroyed only after the hook has run.

Relying only on atexit ordering is still fragile for statics created later. So I want a public `DBusConnection::stopThreads()` that `NSApplicationMain` calls just before returning, and the atexit hook points at that same function. It stops three things in order.

- The bus socket watch goes first, because it would join buses again.
- The connection threads go next, using the existing signal, wait, then join-or-detach logic.
- The dispatch queues' worker threads go last, through `DispatchQueue::stopThreads()`, since those threads call into and release objects that live on the buses. Connection callbacks can probably also queue work, so stopping the connections before the queues means no new work reaches a queue that is shutting down.

I drop the registry lock before stopping the queues so that a queue block which touches the registry cannot deadlock against it.

Since the function runs twice (explicitly, then again at exit), it has to be idempotent. The connection part is guarded by `all.exiting`. The socket watch stop and the queue stop run both times, so they need to be safe to repeat; I still need to check that `BusSocketWatch::stop` is. A connection joined after shutdown has begun must not get a thread. `Dispatched`'s constructor therefore checks `exiting` under the lock, leaves `running` false, and neither registers itself nor starts a thread. The destructor and anything else that reads `thread` or `running` must then cope with a non-joinable thread; I should re-check that.

On the queue side, the queue code currently detaches its workers, so it needs to track them in order to join them. It also needs its own exit hook, a maximum wait for blocks already running, and a refusal to start workers once stopping. The header comments on both classes should describe the new shutdown order. I should probably check whether the bus-level `asyncAfter` timing relies on main-queue timers, since the queue now handles delayed blocks itself.

Tests should pin down a few things. Calling `stopThreads` twice is harmless. A connection created after it gets no dispatch thread and does not hang. Queue blocks that were queued but have not started never run after the stop. Delayed blocks on a non-main queue still run on that queue, in deadline order. The exit-order guarantee itself is hard to unit test, so that part rests on the initializer order and the explicit call in `NSApplicationMain`.